Only track 0 keeps a memory copy of the whole track for playback. Other audio tracks read their clips through shared readers, so playing or recording can wait on the disk. Every track should play its clips from samples already held in memory, with one copy per file shared by the clips that use it, so audio never stalls on disk access.

Today the audio track keeps one reader per distinct file, which clips with the same path share, plus a `fileSamples` buffer per reader. Track 0 alone also builds `memoryCopy`, a picture of the whole track that `rebuildMemoryCopy` keeps current and that playback reads from. The split means two sample paths and a special case tied to track index. Since `fileSamples` already holds each file's samples, I'm dropping `memoryCopy`, `getMemoryCopy` and `rebuildMemoryCopy`. Playback will read every track's clips from the per-file copies, which are shared across clips of the same file. That is better than extending the whole-track copy to every track, which would duplicate samples and need rebuilding whenever clips move.

The header comment needs rewording to match. The tests that check `getMemoryCopy` go too: the null check in the shared-reader test, the block comparing the copy with the rendered whole track, and the playback test's assertion that only track 0 has a copy. The playback test still runs on tracks 0 and 1. It should confirm that a clip is heard from the first block starting inside it on both tracks, and that it falls silent after the clip. That behaviour must hold now that both tracks read the same way.